Looking up a copy by scanned code with a query like UPPER(TITLE) LIKE 'HB' (no wildcards) scans the whole table, even though TITLE has a case-insensitive index. It should use that index and answer at once, returning exactly the same rows as today.

Right now the operand for UPPER(field) keeps only its SQL text, upper(field). A LIKE comparison therefore falls through to the generic "left op right" output. That expression cannot use an index on the bare field. The prefix case, SUBSTRING(UPPER(F) FROM 1 FOR n) = 'X', already gets rewritten into a range on a case-insensitive index through prefixRange. So the missing piece is remembering which field UPPER wrapped. I'll set upperOf from m_lastField while parsing, the same way prefixOf is set. When the right side is a literal with no % or _, and the field leads a caseInsensitive index, I'll emit field = ? COLLATE NOCASE. I'll pull the index search out of prefixRange into caseInsensitiveIndexOn so both paths share it. One difference: the loop in prefixRange keeps the last matching index, while the helper returns the first; which index it picks may need a look.

Everything else stays on plain LIKE: empty patterns, patterns with wildcards, and fields with no such index. The test should check that exact, lowercase, longer, %-suffixed and _ patterns, plus a non-matching-length title, all return the expected row counts. That way the rewrite changes speed, not results.